When a hand-written program run on the emulated Spectrum returns to BASIC, the run reports which USR rules it broke: IY, H'L' and interrupts. It does not notice a program that leaves BORDCR (23624), the lower screen's attribute, holding a value no BORDER 0..7 would set. That can leave BASIC's lower screen unreadable. The report should also flag this, with one readable line that gives the value found.

Today BrokenRules checks three things against the machine as the program leaves it: IY must equal kSystemVariables, H'L' must equal kCalculatorHl (10072), and IFF1 must be set. Each failure pushes one line. A program that writes junk into BORDCR, such as 255 after filling memory, passes all of this, yet BASIC's lower screen then uses that attribute. I want a fourth rule that reads RAM at 23624 and accepts only the attributes the ROM's border routine produces. For colour c from 0 to 7, that is paper c, with black ink on the four light papers and white ink on the four dark ones. So the accepted value is (c << 3) ^ (c < 4 ? 7 : 0).

I could allow any attribute whose ink contrasts with its paper. I would rather match exactly the eight values BORDER can leave, because a looser test would accept states BASIC never produces, such as bright or flash set. The message names the address and the value and says no BORDER 0..7 leaves it. The RunResult comment describing brokenRules needs to mention the new rule. The existing test that breaks every rule should now expect a fourth line: "BORDCR (23624) is 255, which no BORDER 0..7 leaves". That pins down the exact wording and confirms that 255 is rejected.